When the plotting window collapses, with x or y range of zero width (xmin equal to xmax, or ymin equal to ymax), the model's coordinate conversions divide by zero. Infinite or NaN scales then leak into fitted parameters, statistics and drag handling. The conversions should stay finite and well-defined in that state, so the model stays usable until a real window comes back.

Right now ScaleX and ScaleY return m_width or m_height divided by the world span, with no guard. When m_xmax equals m_xmin the result is an infinity, or a NaN if the pixel size is also zero. AreaX and AreaY then multiply by it, and WorldX divides by it. Every pixel↔world conversion in the derived models picks up the bad value. I'll have the scales return 0 when their range is degenerate. AreaX and AreaY then map everything to pixel 0. WorldX needs its own guard so it doesn't divide by 0: in that state it returns m_xmin, the window's left abscissa. I'll note this on the declaration. I considered rejecting the window where the range is set, but the models still get queried meanwhile. A well-defined zero scale is simpler than checking at every call site.

Zero scales affect callers. BeginEdit should skip OnBeginEdit when the window isn't usable, because pivots and reference points are pixel positions. Any other place that divides by ScaleX or ScaleY still needs a look, because with a scale of 0 it now yields infinity instead. While I'm in there, some conversions also underflow with tiny scales, not only zero ones. The exponential and damped-sine amplitudes should multiply by exp(-c·xmin) instead of dividing by exp(c·xmin), which can reach 0. The parabola should divide by sx twice instead of by sx², which can underflow. Tests should pin down that, with equal bounds, ScaleX and ScaleY are exactly 0, WorldX returns m_xmin for any input, and AreaX returns 0.